Today a request gets a single context, and it ends a short reserve before the write deadline. That reserve exists so a handler still has time to write a failure answer. But a streamed answer whose head has already gone out, such as a relay, is cut off at that earlier point even though it could keep writing until the write limit.

Moving the write deadline later also does not help contexts derived afterwards. They are still bounded by the old deadline.

When a streamed answer is cut after its head went out, the log either calls it a panic or says nothing. It never names the request.

What is wanted: a streaming answer can run to the write deadline itself, deadline moves carry through to newly derived contexts, and mid-answer cuts are reported with the request they cut.

Right now each request gets one owned-deadline context, req.ctx. Its deadline is ctxDeadline_, which is writeDeadline_ minus answerReserve(l.write), the smaller of 2 seconds and an eighth of the write limit. The connection's one timer cancels it with kDeadlineExceeded once now passes writeDeadline_. It is also cancelled when the peer leaves, when the connection closes, in the destructor, and at the end of the request. The stream writer of a streamed answer waits on that same context. So a relay that has sent its head stops a reserve's worth early, and that reserve is only needed by answers that have not started yet.

The writeDeadlineMover updates writeDeadline_ and ctxDeadline_ and rearms the timer. It never touches the context's own deadline. As a result, ctx->deadline() keeps reporting the old time, and anything derived from it with withTimeout or withDeadline is clamped to a moment that no longer applies.

I'll give the request a second owned context, answerCtx, that ends at writeDeadline_ itself. A streaming answer can wait on it after the head goes out. I considered making answerCtx the parent of ctx, which would end ctx automatically. But deriving attaches a callback to the parent, and every request would pay for that. Instead I'll add one helper, endRequestContexts(reason). It cancels ctx first and then answerCtx, and it takes the place of every single-context cancel: the destructor, closeNow, the timer's deadline branch, the end of serving, and peerLeft. Because both contexts always end through that one helper, they cannot drift apart.

For the moved deadline, the mover will call moveOwnedDeadline on both contexts: ctx gets the new deadline minus the reserve, and answerCtx gets the new deadline exactly. That method belongs to Context. Its deadline has to become an atomic tick count, because other threads may derive contexts while the owner moves it. Contexts derived before a move keep the deadline they were given. The Context destructor now unschedules by deadline(). That is probably fine only because owned deadlines are never scheduled with the timer, and I want to check that.

There are some edge cases. The write path can notice Clock::now() >= writeDeadline_ before the timer fires. If it just fails the stream there, the contexts would later end as kCanceled when serving ends, and that reason is wrong. So the write path ends them with kDeadlineExceeded itself, ahead of the timer. For reporting, writeStreamed needs the request so it can name the method and path. If a fault escapes after the head went out, the log should say the answer to that request for that remote was cut and give the fault, not "panic serving". A fault before the head stays a panic. If there was no fault, the head went out, the stream is not quiet, and answerCtx ended with kDeadlineExceeded, it is reported as cut with "write deadline exceeded". A stream that records its own cause throws AnswerCut. faultText should treat that as quiet, just as it treats BodyError, so nothing is reported twice. I'm renaming its out-parameter to quiet to match.

Tests should pin down several things. A client that goes away must leave both contexts ended with kCanceled. After extending the deadline with a 1s write limit, a context derived from ctx should end exactly 125ms before the new deadline, and answerCtx->deadline() should equal the new deadline. A streamed answer should keep writing past ctx's end up to the write limit, and when it is cut there, the log should show the request it cut. A Context unit test should cover moving an owned deadline: contexts derived before the move keep the old bound and those derived after get the new one.